The gated test file system can hold a read at a chosen count, but its files cannot be read at offsets, so large files are never cut into pieces under it. Tests need to gate piece reads and to fake a file that shrank after opening.

Today the gated file forwards only read() and size() to the wrapped file, bumping the shared read counter and waiting at the gate on the chosen read. It inherits the InputFile default size_for_pieces of 0, so any file it wraps is treated as one that cannot be read at offsets and is scanned with read() alone; the new piece path in the scanner pool never runs under it. I forward size_for_pieces and add read_at, which bumps the same counter and waits at the same gate, so gate numbering covers both kinds of read. Because several threads may call read_at at once, which piece's read reaches the gate probably depends on scheduling, so tests should pick the count with that in mind.

To fake shrinking, I add a public shrunk_by that inflates the reported open size. I only add it when the wrapped size is above 0, so a file that cannot be read at offsets stays that way. Tests should pin that a stop raised while a piece read waits at the gate ends the scan, and that with shrunk_by set the scan notices the file ended short of the size it claimed at the open.